There is currently no way to check that the driver information report works against a real database server. It should be exercised against both the PostgreSQL and the MariaDB data sources that the server tests already use. The report produced for a live connection should contain all of its usual sections. It should name the server's driver library and mention the connected database. Producing the report must not disturb the session, and queries should keep running afterwards. This matters because the report is read over a live connection, and each driver answers the ODBC info calls in its own way.

The parameterised ServerTest fixture already runs each test against PostgreSQL and MariaDB. Each `Server` entry carries a data source name, a query that sleeps for about a minute, a display name, and the driver's own spelling of a column caption. Nothing there says which driver library backs each data source. Without that, a test cannot check that the report actually reflects the connected driver rather than some generic text. So I'm adding a `driverFile` field to `Server`, with "psqlodbcw.so" for PostgreSQL and "libmaodbc.so" for MariaDB, and extending both initialisers to fill it.

For the test itself I will take a `driverinfo::CInfoSnapshot` and read it through `Session().CallOnConnection`, so the read runs on the session's own connection and is not made on a second one. I then render it with `driverinfo::BuildReport` and convert it with ToUtf8, which means two new includes. I probably still need to look at how CallOnConnection serialises with an executing query. The test checks each section heading: "Driver Info", "ODBC API Functions", "Supported SQL", "Data Types", "Identifiers", "Limits" and "Miscellaneous". It also checks the driver file name and the database name "dossel". When the driver-file check fails, I print the first 2000 characters of the report so the failure is readable without dumping the whole report.

The main edge case is the report leaving the connection in a bad state, such as an open statement handle or a changed attribute. That would break later queries on the same session. So after building the report, the test runs "select 7". It then checks that the new trace reports "Query completed successfully." Using NewTrace keeps that check from matching output written earlier. Exact values from the info calls differ per driver and version, so I deliberately check only for stable strings rather than specific values.